The resource audit has no way to load the user-configured column settings for its detail grid, the audited slot lines, by the user's media type. The conflict window already does this for its spot detail. The audit needs the same per-media-type settings so its detail grid honours configured columns, and both windows should read them the same way.

The conflict store reads column settings in a few steps. It looks up Media_Type_SYS in re_Media_Type for the user's media type. It returns an empty list when the type is unknown. Otherwise it calls media::readColumnSettings with its own grid item, kConflictSpotsGrid. The audit store has nothing like this. Copying that block into AuditStore would give two copies of the same query. So I am moving the lookup into the shared order-tab helpers as orderTabDetailSettings(db, mediaType, grid), and ConflictStore::detailSettings becomes a one-line call to it. The clock formatting that both detail views probably need moves there too, as orderTabClock.

AuditStore::detailSettings then calls the helper with item 4 of the media type column settings, cast to media::ResourceGrid, because the audit's lines grid is item 4. The header needs the ColumnSettings include. Tests should check three things. An unknown media type gives an empty list, not an error. A failed select is reported as a database error. For the audit, the settings come back for item 4 and not for the conflict grid's item.